Cash refunds created through crear_devolucion_app never reach the accounting journal. Sales, cash register openings and closings, manual credits and credit payments are all being posted to the ledger now, so every saved return also needs an entry. Otherwise the books overstate income and cash.

Today crearDevolucionApp works through the requested lines one at a time. For each one it creates the return line on modeloLineaVenta and, when the article is inventoriable, puts the quantity back into stock with moverExistencia. Then it returns the name, id and total. Nothing from that flow goes to the accounting journal. The other entry points are getting ledger calls from the new servidor/contabilidad/libro.h header: sales without a register, register opening and closing, manual credit, and credit payments. Returns are the only cash movement left without one.

I'll include that header and call Contabilidad::asentarDevolucion(env, id) once, after the loop and before building the response. By that point the return document and all of its lines exist, so the posting can read the complete record. Posting line by line would leave partial entries. I still need to check how asentarDevolucion handles a return against a credit sale, where part of the refund reduces the account balance instead of paying out cash. A test should save a return, confirm exactly one journal entry appears for it with the return's total, and confirm the stock effect is unchanged.